Closing a TCP client while its connection attempt is still under way does not stop the attempt. The close returns at once, but the attempt carries on for up to its full connect timeout and may then come up live, with its threads running, on an object the caller believes is closed. A failure to create the receive or process thread, or running out of memory while copying or handling received data, is also not handled. Closing must end any attempt promptly and block later ones, and these failures must end in a clean error or a dropped chunk, not a crash.

Today connectToServer returns early only when live is already set. It then opens a socket, starts a non-blocking connect and makes one call to waitWritable with 3000 ms. disconnect begins with live.exchange(false) and returns at once if live was false, and it calls requestStop only after that check. During an attempt live is still false, so a close in that window has no effect. The attempt can finish its connect, set live and connected, and start receiveThread and processThread after the owner has already let go of the object. The fix is a stopRequested flag that requestStop sets and that is never cleared. disconnect calls requestStop before the live check, so a close reaches an attempt under way even when there is nothing to tear down yet.

The attempt also has to notice the flag. connectToServer checks it on entry and returns -1. I split the single writable wait into slices of kStopCheckMs and check the flag before each slice, so a close ends the attempt within about one slice. The total wait stays near kConnectTimeoutMs, which I make a named 3000 instead of a bare literal. It is only exactly 3000 if kStopCheckMs divides it, and I still need to look at that value in stop_check.h. A timeout still logs kConnectTimeout and closes the attempt as before. I also add closing() so owners can ask whether a client is being shut down.

Thread start is the second problem. The std::thread constructor throws std::system_error when the system refuses a thread, and nothing here catches it. I use startThread and platform::Thread, like the server, UDP and send-queue code, and catch system_error. The order matters here. connected must be true before the loops start, because both loops exit when it is false. live is set only after both threads exist, so disconnect never tears down a half-started connection. If processThread fails after receiveThread started, I clear connected, shut down the socket so the blocked receive returns, and join receiveThread. Then I clear chunkQueue of anything it pushed, close the attempt and return -1. If receiveThread itself failed, that join is on an empty platform::Thread, so I need to confirm that joining an empty one does nothing.

The receive loop copies each read into a fresh vector before it pushes it. A bad_alloc there would escape the thread function and end the process. I wrap building and pushing the chunk in dropOnOutOfMemory, so only that chunk is lost. I treat processChunk in processLoop the same way. The server and UDP loops get the same wrapping, so all three behave alike.

processLoop now takes everything waiting with waitTakeAll into a local deque and handles the batch in one pass, instead of popping one chunk per wait. That cuts the lock round-trips when many small chunks arrive. It fits the queue's bound now being counted in bytes, which lets many more small chunks queue up. Empty chunks are still skipped.

For tests, the queue test should pin the byte bound. About 1000 chunks near 4096 bytes fill it, while 20,000 small ones fit. waitTakeAll still hands over what is waiting after the stop flag is cleared, and returns false once the queue is empty. For the client, I want to pin that disconnect during a connect to an address that never answers returns within about one slice, that connectToServer after requestStop returns -1 without opening a socket, and that closing() reports true after the stop.